In a live cutout stream, every frame recomputes ISNet's salient map and the person boxes from scratch, even though both change little between consecutive frames. The salient map alone is about half of a cutout frame's work, so live cutout runs well below the frame rate it could reach. Within a stream, these two slow analyses should be remade only periodically, on different frames so their cost does not pile up on one frame. The person matte should still be made every frame. A single picture analysed without a session should behave exactly as before.

Right now, when foregroundInstances is requested, the handler builds the accurate matte through the session and then calls segmentInstances with the whole BGR image. segmentInstances runs salientMap on that image itself. The people boxes come from detected().humans, the detector run, whenever the matte shows a person. Both are recomputed for every picture, even when the picture is the next frame of the same session. The session type is PersonSession, and it only carries the matte's recurrent state.

To let frames share work, segmentInstances must stop running ISNet internally. Instead it takes a salient map that has already been made, plus the picture size it needs for fitWithin. The handler then chooses whether to make the map or reuse one. I'm putting the reuse state, a SlowAnalyses record (frame counter, picture size, salient map, optional people), into the session, which becomes StreamSession. nextFrame advances the counter and resets everything when the picture size changes, because a map or boxes made at another size don't fit. It returns null without a session. madeAnew decides, for each analysis, whether to recompute: when there is no record, when nothing has been kept yet, or when frame modulo REFRESH_EVERY equals that analysis's turn. Giving salient turn 0 and people turn 1 keeps the two slow jobs off the same frame. I prefer this to caching inside segmentInstances, because the handler already owns the per-picture memo of detected() and the session.

The handler gets two small helpers, salient(kept) and people(kept), which either return the kept value or make it and store it. One edge case is a null kept: madeAnew returns true for it, so we never dereference it, and everything is made fresh. Another: people is only consulted when showsPerson holds, so the boxes may be stale across frames where no person appeared. That is acceptable for boxes that are remade every third frame.

A test should pin the schedule. With no session, nextFrame returns null. Over seven frames, salient is remade on frames 0, 3, 6 and people on 0, 1, 4, and the two are never remade together after the first frame. A size change resets the frame counter to 0 and empties both. The cutout probe's timing also has to change. It should average over whole rounds of three frames and report the slowest frame, since a median would hide the refresh frames. Its model cost sum should divide ISNet and the boxes by REFRESH_EVERY.